The totals window reaches into the main window for everything it needs: its messages, the work folder, the product data, the scale link, the exchange lock, and even the product grid it hides while filling itself. That ties it to the main window existing and makes it hard to build or test alone. Clearing totals in the scale also behaves differently from other exchanges. It shows no progress. On a link failure it stops with a bare "no link" warning. It never says how many products it cleared. The totals window should depend only on the shared application state. Clearing should run and report like the other scale exchanges.

Right now TForm5 uses the global Form1 throughout. `prompter()` goes through `Form1->context()`. `saveTotals` takes the work directory from there as well. `FormActivate` hides `Form1->DBGrid1` by hand, remembers whether it was visible, builds products only `if (Form1 && Form1->dataset())`, and shows the grid again afterwards. Clearing takes `Form1->exchangeLock()` and calls `clearTotals(Form1->link(), number)` once per product. If a call fails, it shows `msg::NoLink` and returns. If it succeeds, it zeroes that row.

The read and range-clear windows are moving to a `Workspace` reference and an `ExchangeRun` wrapper. The main window now takes its link, dataset, lock and selection from that same workspace. It also listens for `gridSuspended` and `exchangeDone` from the workspace. So TForm5 should take `Workspace &` in its constructor and keep it as `m_ws`. Then `prompter()` becomes `m_ws.prompter()` and the work directory comes from `m_ws.context()`. The grid hiding becomes `m_ws.suspendGrid(true/false)` around the fill, and the main window handles the hide itself. I no longer need the null check on the dataset, because the workspace always owns one. Every place that creates TForm5 has to pass the workspace, and the header needs the member and a new private helper. Those call sites still need a look.

For clearing, I could keep the per-number loop and just swap `Form1->link()` for `m_ws.link()`. That would leave this window with its own lock handling and its own failure text, while the other windows report through one path. Instead I fold N1Click and N2Click into a single `clearRows(rows, numbers)`. It opens an `ExchangeRun` with `std::nullopt` as the operation, because clearing totals probably has no named operation of its own. It returns early if the run did not start, then calls `clearTotals(run.session(), numbers)` once with the whole list. The clearer presumably gets a session-and-vector overload that returns an `ExchangeResult`. I still need to check that in its header. Then `run.finish` reports `msg::TotalsClearedDone` with the count done, and that message needs to exist in the catalogue.

The subtle part is a partial failure. Products go out in order, so the first `r.done` numbers are cleared in the scale even when a later one fails. I zero exactly `rows[0..done)`. Keeping `rows` and `numbers` as parallel vectors lets me map back to grid rows without searching the grid again. N1Click still skips cells whose product number is 0, which covers the sum row and rows already cleared. It still walks `rowCount() - 1` rows. The save-then-clear rule stays as it is: a failed save stops, a cancelled one goes on. N2Click keeps its nothing-selected warning and the `mayClear()` confirmation, and then passes the single selected row.

One edge case is that N1Click can end up with an empty list, for example after everything is already cleared. It would still open a run and report zero cleared. I should check how `ExchangeRun` and the clearer behave with an empty list before deciding whether to return early in `clearRows` instead.

Tests should cover a few things. With a fake session that fails after k products, exactly the first k listed rows are zeroed and the rest keep their values. The sum row and zero-number rows are never sent. The finish line carries `r.done`. A run that does not start touches no rows. `FormActivate` should suspend and then resume the grid through the workspace even when the dataset is empty.